The interrupt test checks three scenarios inside one test: write during the handshake, read during the handshake, and read with the chip going mute mid-upload. It loops over a local table of cases. When one case fails, the report names only the single combined test, and the case shows up only through a scoped trace. The cases also share fixture state across iterations. I want each scenario to run and be reported as its own test with a readable name, so a failure points straight at the step that broke and each step starts from a fresh fixture.

Right now EachStepStopsWithTheSignalsStatusAndOneLineSayingWhy is one TEST_F that walks an anonymous local struct array. For each entry it starts the chip, sets up the output path, and for a read writes a file the user already owns. It then interrupts with the chosen signal and checks the exit status, the closing lines of output, that no "cancelled" wording appears, and whether the output file is still there. At the end of each iteration it removes the output file and resets tool.chip by hand, so the next case does not inherit the previous one's chip or leftover file. That manual cleanup is the fragile part. A missed reset, or an ASSERT_TRUE that returns early, skips the cleanup and can leave later cases running against stale state. The ASSERT also aborts every remaining case, not just the broken one.

Moving to value-parameterized tests fixes both problems. The anonymous struct becomes a named InterruptCase at namespace scope, with a static table INTERRUPT_CASES. A fixture InterruptStepTest derives from the existing InterruptTest and WithParamInterface<InterruptCase>, so it keeps the same setup, including package and the Interrupt helper. INSTANTIATE_TEST_SUITE_P with ValuesIn gives one gtest instance per row. Each instance gets a fresh fixture, so the std::remove and tool.chip.reset() lines at the end of the loop become unnecessary. I'm assuming the fixture's teardown, or a fresh install per test, takes care of what those lines did. That still needs a check. If the install path is shared between tests, a leftover flash.bin could leak from one test into the next.

I could keep the loop and only improve the trace text. But that still folds three results into one pass/fail and keeps the early-abort behaviour, so I'll go with parameterization.

Names matter because the name generator uses info.param.name directly as the test name. Gtest only accepts alphanumerics and underscores, so the old descriptions like "write, silent chip" can't be reused. I'll rename them WriteDuringTheHandshake, ReadDuringTheHandshake and ReadMidUpload, which also say more clearly which step is interrupted. The ending field still uses the OUTPUT placeholder. I'll replace the magic 6 in the replace call with the length of the placeholder string itself, so the two can't drift apart. The comments on ending and outputRemains get slightly clearer wording too. They now say the ending runs from the end of the command's own failure line with OUTPUT standing for the read's file, and that a remaining file must be unchanged, which the byte comparison against kept already enforces.

The field types stay as they were. Qx71Faults values come from Silent() and StalledAt(1), and chipReady is a function pointer to Handshaking or Stalled. A namespace-scope const array needs these to be usable in static initialization. The helpers are probably ordinary functions returning values, so that should work, but static init order is worth a glance if they touch globals.

Each test should still pin down the same things for its own case. For write: exit 143 on SIGTERM, a final "Write failed." line before the error, and no output file. For a read during the handshake: exit 130, the user's file untouched. For a read mid-upload: the note about removing the incomplete file, with the real path substituted, and the file actually gone. All three should never say "cancelled".